Dumping a large scan as JSON builds the entire reply text in memory before writing any of it. Every row is serialized on one thread. On volumes with many thousands of found files this is slow and needs a very large buffer. I want the reply produced and handed out in consecutive chunks, so callers such as the image dump can stream it to their output without holding it whole. Long file lists should be serialized on several threads. The resulting text must stay byte-for-byte identical to what serialize_scan_result returns today, in both compact and indented styles.

Today serialize_scan_result reserves a buffer sized by estimated_size over the whole result. It then writes the header members, the boot object, the files array through write_files, and the trailing members and diag, all into one string. write_files runs through every FoundFile on a single thread, calling element() and write_found_file. The image dump then writes that one string to the stream. The cost grows with the row count in time and in peak memory, and almost all of it sits in the files array.

I want a streaming entry point, write_scan_result, that takes a std::function sink of string_views and calls it with consecutive pieces. serialize_scan_result becomes a thin wrapper that appends every piece into one reserved string, so there is a single serializer and the two outputs cannot drift apart. The header goes into a small local text until the files array opens. At that point I flush it to the sink, clear it, and write the rows in pieces of kRowsPerPiece rows. Each piece is made into its own string, possibly on another thread. The pieces are handed to the sink in order, and each piece's storage is released with a swap once it is handed on. The tail, from the closing bracket through diag and the final brace, is gathered in the same local text and sunk last. For the scheduling I use run_pieces_in_order and piece_threads from scan/pieces.h. Its exact ordering and concurrency behaviour still needs a look. Threads start only when there are at least kRowsForThreads rows, four pieces' worth, and shorter lists run on one thread.

The subtle part is that every piece must produce exactly the bytes the single Writer would have produced. Two pieces of state matter here. The first is indentation: a piece writer is built at w.depth() after the outer writer has opened the bracket, so rows land at element depth. The second is the comma: Writer decides whether element() emits a separator from first_. I add a constructor that takes how many elements are already written and sets first_ only when that count is zero. The piece starting at row k times kRowsPerPiece then emits a leading comma unless it is the very first. The outer writer's close(']') must still see the right state. It opened the bracket itself and never wrote an element, so I have to check that close emits the newline and indentation the old code did after a non-empty list. The test will pin this down.

estimated_size now takes a span of FoundFile, so each piece can reserve for its own rows and the wrapper can reserve for all of them. The empty list stays a literal "[]" with no sink call in between.

Other changes: the public header gets the declaration and needs functional. dump_image streams pieces straight to the ostream instead of materializing the text. It still only starts writing after the scan has returned successfully, so a failed scan leaves the stream untouched.

The test should build lists of 511, 512, 513 and 5,000 rows with distinct ids, in both styles. For each, it should check that the concatenated sink output equals serialize_scan_result, that the sink received more than two pieces, and that the text parses and re-dumps to itself. The sizes cover one partial piece, an exact boundary, one row past it, and a count above the threading threshold. The test should also check the files count and that every id is in its original position, which catches misordered or dropped pieces.